Forms (and frames) never scroll today. When a window is smaller than what its controls need, which happens on a small screen, at a large display scale, or when the user shrinks it, the controls are simply cut off or squeezed. Anchored and aligned children shrink to nothing, and fixed controls fall outside the window where nobody can reach them. I want a window whose client area is too small to lay its controls out in a larger area and show the rest through scroll bars. A window with enough room must behave exactly as now, with no bars. Forms should do this by default.

Right now a TWinControl lays its children out in the client area and nothing else. AlignRect returns a rectangle of ClientWidth by ClientHeight. ChildContainer is the peer. ApplyAnchors takes the old outer width and height and works the shift out as the change in client size. So when the window shrinks below what its children need, alTop and alClient bands and right-anchored controls are pushed into a space that cannot hold them, and controls at fixed places simply lie past the edge. No widget exists that could show them.

My plan is a layout area that can be larger than the client area. With AutoScroll set, LayoutSize is the larger of the client size and ChildrenNeed in each direction, with room left for a scroll bar where the other direction overflows. Without it, LayoutSize is the client size. AlignRect then refers to LayoutSize, so alignment works unchanged inside the bigger area. ApplyAnchors has to change from taking old outer sizes to taking a layout delta (dx, dy). The client-size difference stops being the right quantity once the layout area and the client area can differ. SetBounds captures LayoutSize before and after the resize and passes that difference.

The children's peers have to live inside a QScrollArea whose content widget has the layout size. ChildContainer therefore returns the scroll content while scrolling. A separate ScrollHost names where the scroll area itself sits. A form already keeps its children in a client-area widget, so TCustomForm overrides both methods. Toggling AutoScroll has to move the existing peers into the content widget or back out, and then reanchor, realign and size the area.

The hard part is ChildrenNeed. A child that does not stretch counts by its size and position. A child whose anchors stretch it counts only by the gaps those anchors hold, plus, when it is a container, MinimumLayoutSize of its own children. That lets a band with a stretched edit and a right-anchored button report 10+10 and 96+4, not the edit's current width. A child that scrolls or arranges its children itself is counted only by its size constraints, which is the job of the virtual ArrangesChildren. Otherwise the need would depend on the current layout and feed back on itself.

Need changes whenever any descendant moves, so SetBounds on an unaligned control and RequestParentAlign both call RequestScrollFit. That walks up to the nearest AutoScroll ancestor, stopping if one is being destroyed, and schedules a fit for after the current events. Doing it at once on every move would recompute during nested alignment. The form calls FitScroll directly before it shows, so it never appears scrolled for a moment, and again when its border width changes. A focused control should be scrolled into view through every enclosing scroll area. Forms turn AutoScroll on in their constructor.

Tests should pin down several things. ChildrenNeed must equal the expected sum for mixed anchored and fixed children. A form taller than its room shows only the vertical bar, and its LayoutSize width is reduced by the bar extent. A narrow form shows both bars while stretched and right-anchored children keep their gaps. A large form goes back to its client area with no bars. A child that grows later must trigger a refit once events run.